When a league step's commit fails on a full disk, the crash test only checks that some error was reported, not which file it names. A full disk should name the league file whose write failed first, inside the league folder, so users can tell where the failure happened. The test should also say that each signed player holds one place on a team.

Right now the test asserts one of two things. If the disk is full, it only checks that the error list is non-empty. If the commit journal directory blocks the write, it checks that the errors mention fname::kCommitJournal. So in the full-disk case any error at all passes, even one that names no file or names a path outside the league. I want the first reported error to carry a file path that starts with LeagueFolderPath(). Checking rfind at position 0 is the plain prefix test. I keep the journal mention for the non-full-disk case. I switch to ASSERT_FALSE on emptiness so front() is never read from an empty list. The error-reporting code may need a look to be sure the first failing write records its path rather than a later one.

The comment on ExpectWholeLeague gets tightened too. The wording "holds one place" says what I probably mean: no player is missing and none appears twice.